While a conversion job's progress sheet is up, the user cannot quit the program. The Quit menu item and the main window's close button do nothing until the job ends and the sheet is closed. A long job on a big folder therefore traps the user. Quit and the window's close request should work at any moment, including under the progress sheet. The job should stop cleanly at its next page, and settings should still be saved. The controls under the sheet must stay unusable while it is up, and no new job may start once quitting has begun.

Today `setupConvertCommand` builds the progress panel with `SheetDialog::onWindow`, and `launchJob` shows it with `m_progressPanel->open()`. That makes it modal to the main window. While it is up, input meant for the window is blocked, including the window's close request and, probably, its menus. `closeProcessAction` later stops the progress clock and hides the panel. The Quit item is wired straight to `QApplication::quit` through a queued connection. Even when the quit gets through, nothing coordinates it with a running job. So the modality that keeps the user away from the file list is also what keeps Quit away.

I want to keep the sheet's purpose, which is that nothing under it is usable, while dropping the modality. I'll set the panel to `Qt::NonModal` right after it is created. When a job starts, I'll disable the window's central widget and its direct-child toolbars instead. I won't disable the whole main window, because that would take the menus and the close request down with it, and reaching them is the whole point. A small helper will show, raise and activate the panel, record that the sheet is up, and disable the content. `closeProcessAction` will do the reverse: re-enable the content and give activation back to the main window so keyboard focus doesn't stay on a hidden panel. Esc and the sheet's own close request still act as Close only once `closeProcessBtn` is enabled. I'll fix the comment, which still says "window's close request" when it means the sheet's.

Quitting itself belongs to a separate quit action in the delegate, backed by a quitting flag. In this part of the code I need the pieces that respect it. `launchJob` must return early when quitting, so that a split or combine racing the quit doesn't start a worker. `makeJob` must reset the flag that says the current job's usage was recorded. A job that ends without its sheet being closed, as happens on quit, can then be recorded once and never twice.

The existing sheet test checked that the panel was the active modal widget. It should now check that the window's central widget is disabled while the job runs and the sheet ignores dismissal. After Close, that content should be enabled again. I'd also like a test that triggers Quit during a running job and expects the loop to end without a fresh job being launched.